Dummy reallocation has two faults. First, a dummy whose fee split rows do not add up to 100 % of fees and 100 % of costs is still reallocated, so the receptors get more or less than the dummy held and nobody is told. Such a dummy should be refused before anything is written. The message should name the dummy and give its fee and cost totals, and the run should be able to go on with the next entry. Second, in a tenths billing format the receptors' fee amounts can total something other than the dummy's amount. They must always total the dummy's amount exactly.

Today `insertReceptors` reads the split rows on the dummy's key and turns each row's `split::FeePercent` or `split::CostPercent` into a fraction. It shares the hours and the amount with `CumulativeShares`. Nothing checks that the percentages make a whole. A split that totals 90 % quietly hands out 90 % of the dummy. The rows are only read inside the per-transaction work, after the old receptors are deleted, so any check placed there would find the problem mid-entry.

I'll pull the reading out into its own `splitRows(m)`. It collects the rows and sums both percentage columns as it goes. If there are rows and the totals are not whole, it throws a new `EUnevenSplit` derived from `EAbort`. `allocation::IsWholeSplit` decides what counts as whole, and `allocation::SplitTotalsText` builds the message that names the client-suffix and both totals. An empty split is not an error; `insertReceptors` already returns early for it. `ReallocateEntry` calls `splitRows` once for a dummy matter, right after the format lookup and before the fee file is walked, so an uneven split aborts before any write. `insertReceptors` calls it again inside the transaction, because another workstation may have changed the split in the meantime. Holding the first result across the whole entry would miss that. I still need to check how the caller of `ReallocateEntry` treats `EAbort`, so that an uneven split skips only that entry. The header comment should say that this exception comes before any write.

The second fault is in the tenths handling. The code builds an `HourlyRate`: the kept amount over the hours, a looked-up rate, or {0, 100}. For a tenths-format fee that is not fixed, it then reprices each receptor's rounded hours at that rate and overwrites the cumulative amount shares. Once the hours are rounded to tenths, the repriced amounts no longer always sum to `actual`. The dummy then bills more or less than it holds. The fix is to keep the rounded hours for display and billing, and always take the amounts as `CumulativeShares(actual, fractions)`. After that, the rate is needed only to price a fee with no kept amount, so it becomes local to that branch. The other branch, built from `d.kept` and `d.hours`, goes away.

Cost transactions are unaffected in practice. `tenths` was only ever true for fees, so costs were never repriced. A fixed fee also keeps its behaviour: `actual` is the rate's cents, shared cumulatively as before.

Tests should pin several things down. A dummy whose fee percentages total 90 % must raise `EUnevenSplit` with a message that carries both totals. The fee and receptor files must be untouched afterwards, and a following entry must still reallocate. An uneven cost column alone must also be refused. A dummy with no split rows must still reallocate nothing without error. For a tenths-format fee with a kept amount split three ways, the receptors' hours should be rounded to tenths and their amounts should total the dummy's kept amount to the cent. A looked-up hourly fee in tenths format should behave the same.